WebGet can only clear URL redirect rules all at once. That wipes out the redirect rules the program itself marked immutable, together with the macro values. Pages are about to be able to drive WebGet through the interop bridge. They need a way to clear their own rules and the macro values while the program's immutable rules stay in place.

Today webGetClearRules takes the rule lock and pops g->rules.head until the list is empty, unlinking and freeing every rule whatever its isMutable flag says. It then clears the macro values. WebGet_Shutdown and WebGet_ClearUrlRedirects both call it, and both really do want everything gone. A page-facing clear needs the same walk but must skip rules where isMutable is false. I could write a second function, but it would repeat the locking and the macro-value clearing. So I am adding a keepImmutable flag to the one helper. Shutdown and the existing public clear pass false. A new WebGet_ClearMutableUrlRedirects passes true, and the header documents it as what pages may clear.

Skipping nodes means the old "while head != nullptr" loop no longer ends, because a kept head stays at the front forever. I have to walk the list instead, reading r->next before unlinking, because webGetFreeRule hands the node back to the pool. The macro values are still cleared in both modes. A test should mix mutable and immutable rules, including an immutable rule at the head and several in a row. After the mutable clear, only the immutable rules should remain, in their original order, and the macro values should be empty. The full clear should still free everything.